The rule that turns the clock's time-zone answer into a UTC bias sits in the astro time-scale code, which is otherwise pure time arithmetic, so that header has to pull in the platform clock. The driver also reads the same zone answer again by its own rule. I want one rule, living with the clock's time-zone type.

Today astro::CurrentUtBias takes a platform::TimeZoneInfo, so the astro time-scale header includes platform/clock.h only to declare it. Its own comment calls the other astro functions pure functions of their arguments. The constructor's wholeHourOffset also reads the same result, bias, standardBias and daylightBias fields. It truncates to whole hours and writes state.UtcOffsetHours. I move CurrentUtBias into tramox::platform and declare it in clock.h beside TimeZoneInfo, keeping its rule for result codes 0, 1 and 2 and its fallback to 0 for any other code. Then astro depends on nothing.

I drop wholeHourOffset and its construction test rather than rebase it on CurrentUtBias, since its truncating, keep-last-value behaviour is a second reading of the zone. Whether anything still reads UtcOffsetHours needs a look. Callers such as TTelescope::universalTimeNow switch namespace. This right-ascension test must match: its expected UT is computed the same way as the driver's.